The command-line tool handles only one request per invocation. Users who want many charts or listings must start it again for each one. We want a batch mode that reads several requests and runs each in turn, including reading them from standard input with "--batch -". Existing single-request behaviour and exit statuses should stay the same, and the tests should keep passing.

Today `run` takes the arguments, a `Host` and the output and error streams, and has no input stream. To support "--batch -", the caller has to pass in something to read requests from. I am giving `run` an `std::istream& in` that it reads only for "--batch -". I am also splitting out a `runRequest` that takes already-read `Options` and returns a one-line refusal reason, or an empty string on success. The batch loop can then reuse the single-request path and report per-request failures. Injecting the stream, rather than reading `std::cin` directly, keeps `run` testable.

This test file defines its own `FakeHost`. It fixes today at 2024-03-05 and the UTC time at 13:04:05. It throws from `chartFace` and records draw calls into `drawn` through a `RecordingSurface`. Batch tests will probably want the same fake, so I am moving it into a shared mock header as `test::FakeChartHost`. A `using` alias keeps every existing test here unchanged, and `runWith` still sets `host.settings.values`. `runWith` now passes an empty `istringstream`. That is harmless, because nothing should read it unless "--batch -" is given. Tests should pin down that existing single runs behave exactly as before. They should also check that batch input from the stream runs every request and that a refused request surfaces its reason.